The store and the notice cache each decide on their own what to do when a damaged file should be moved aside: moved, replaced by another instance, or stuck. The copies can drift. The notice cache also rethrows only SQLITE_BUSY, not SQLITE_LOCKED, while the store treats both as a held file. Both should decide the same way.

Today `PersistentStore::moveAsideAndStartOver` and the notice cache's `startAfresh` both call `moveAside(path, only)` when they know the opened file. When that answers "", each compares `fileIdAt(path)` with the opened id itself: the same file still there means it could not be moved (throw, or nullptr), and anything else means another file stands there, so that one is opened. No opened id also counts as "another stands". I want one helper in the store's file utilities that returns both the new path and an `anotherStands` flag. It should keep exactly these outcomes, including the case with no opened id, and replace the two-argument `moveAside`. Each caller then keeps only its own logging and its own failure action.

`isBusyFile` is declared in another header and defined in the persistent store's source. It belongs next to the file helpers, so the notice cache can use it in `saveMessage`. That lets a locked file stop the page just as a busy one does, and `<sqlite3.h>` can leave that file. Tests should pin three outcomes: moved (the new path is returned), another file now at the path (opened instead), and the unmovable same file (the store rethrows, the cache gets nullptr). They should also cover an absent opened id, and SQLITE_LOCKED propagating out of `saveMessage`.